The test files carry comments that wrap onto a second line even though each only summarises one test or helper. In the drive data model tests, the header and several test-case comments run over two lines, and similar comments exist in the GUI test helpers and tests. I want each shortened to a single line so they scan quickly, while keeping everything they say about what the test checks.

Right now the file header calls it the drive data model covering "wire records, scaling at its limits, parameter bytes, status-word files, the CiA 402 states and the CoE value codec", wrapped over two lines. The comments above cia402StatesReadBackAndKeepTheirNames, faultNewsAgainstTheRecordBefore and coeValueTextOfBytes also wrap. None of them are wrong. They are just longer than a test summary needs to be. I rewrite each as one line and keep the facts the test actually asserts. For the states test, status bits read back as the same state and each state keeps two display names, which matches the tuple of a state and two strings. For fault news, a fault bit coming on or an error word changing to non-zero counts as news, and a fault that stays does not. The old comment also said a fault going away is not news. I'll check the test's rows before deciding whether that clause can go. For the codec test, a wrong size gives nothing, strings end at a zero byte, and REAL32 shows nine digits.

Dropping "zentrio-bus" from the REAL32 note loses the attribution for the nine digits, which is acceptable in a one-line summary. No code changes, so the existing tests just need to keep compiling and passing. The same treatment applies to the ModalAnswerer comment and the firmware and identification test comments in the other files.